The RAR tests that use the "test_rar_multivolume_single_file" multi-volume sample refer to it by numbered names (.part1.rar, .part2.rar). The sample set needs to be used under the old-style volume names instead: first volume ending in .rar, continuations in .r00, .r01 and so on. That way, listing, testing and missing-volume behaviour are checked end-to-end on old-style naming, not only in the name-computation unit test. The missing-volume error should name the expected next old-style volume. The naming test rows should also have clearer labels.

Today three places in the test file use the numbered form of the multi-volume sample. The "list split packed size" and "test volumes" rows pass test_rar_multivolume_single_file.part1.rar. missingVolumeFailsWithoutPartialFile copies part1 and part2 into a temporary directory, extracts from part1 and expects the German "Diskette mit Rar-Volumen" message to name part3. So the only end-to-end coverage of volume chaining follows the .partN.rar scheme. Old-style chaining (.rar to .r00 to .r01) is covered only by the pure name cases in nextVolumeName_data, the "old first" and "old next" rows.

The change is to run the same scenarios against the sample set named old-style. The listing and test rows switch to test_rar_multivolume_single_file.rar, and the expected output stays as it is: LibarchiveAddingTest.html with sizes 20111 and 20111, and an OK status. The content of the set is the same; only the file names differ. The "rar5 split" row probably still exercises a split set under its own names, so numbered-name chaining keeps some end-to-end coverage. That is worth confirming, because otherwise I am only moving the gap.

For the missing-volume test, I copy the first volume and the one after it, now named "rar" and "r00", using the same loop over endings. Extraction starts from the .rar file, and the error must name test_rar_multivolume_single_file.r01, the first volume that is not present. This checks that the real extractor follows the old-style successor rule through more than one step: first .rar to .r00, then .r00 to .r01. It does not stop after the first hop or fall back to numbered names. The other checks stay: exit code 1, output beginning with "LibarchiveAddingTest.html\tFehler !!!", and an empty target tree, so no partial file is left behind. The set must have at least three volumes for .r01 to be the one missing, as the old expectation of part3 implied.

Outside this file, the sample data has to provide the .rar, .r00 and .r01 files under those names, presumably in place of the part files, and whatever lists or installs the samples must be updated to match. I still need to check that. If the samples are just renamed, the byte content stays valid, because the archive headers do not depend on the file names for this chaining.

Last, the nextVolumeName_data rows "part", "part carry" and "part grows" get clearer labels: "numbered volume", "numbered volume carries" and "numbered volume grows". Their inputs and expected outputs stay the same: a/set.part1.rar goes to a/set.part2.rar, and both set.part09.rar and set.part9.rar go to set.part10.rar. The new labels sit more clearly beside the "old first" and "old next" rows, so a failure report shows which naming scheme broke.